The size read from a picture's header, without decoding its pixels, can disagree with the full size a decode reports. JPEG and GIF sizes come from separate hand-written parsers, and BMP needs a header-only size too. Each format's header size should match what its decode reports, and the read should work from any thread.

Today HeaderSize relies on private helpers in the decoder source. For JPEG it walks markers with a small buffered reader, skipping segments up to the first frame header, and tries to step over stray bytes the way libjpeg does. For GIF it reads the logical screen. That is a second implementation of each format's rules, so any case where it differs from the real decoder gives a size that FullSize later contradicts. I plan to turn JpegHeaderSize into a member, so it can probably use the libjpeg state behind m_jpeg, and to make GifHeaderSize a static member that reads the header as the GIF decode does. HeaderSize then probably builds a decoder to call them, which is how it stays usable from any thread. Le16, Le32, ReadExactly and TByteReader can then go.

For BMP I am moving the header parsing out of DecodeBmp into a shared ReadHeaders, with a BmpSize on top of it. ReadHeaders stops checking the maxPixels limit, so DecodeBmp has to apply that check itself afterwards. BmpSize rejects widths or heights above INT_MAX and keeps the planes == 1 rule. Tests should check that HeaderSize equals the decoded FullSize for a JPEG with APP segments or fill bytes before SOF, for a GIF, and for a top-down BMP with negative height. They should also check that files which fail to decode give false.